The estimated length in millimetres for an indication comes out as values like 100.39999999999999 instead of the 100.4 a person would work out: 251 frames at 50 frames a second and 20 mm/s. That noise leaks into the indications output, so the travel should be the plain decimal.

Right now dropLength sets millimetres to length.seconds times the scan speed. seconds is frames divided by framesPerSecond, so it is already rounded (251/50 gives 5.02, which is inexact), and multiplying by 20 carries that error into 100.39999999999999. If I multiply frames by the speed first, I get 5020, which is exact. Then one division by framesPerSecond gives the nearest double to 100.4. That is one rounding instead of two. Formatting the output to fewer digits would only hide the error, and it would give every output path a different answer, so I fix the arithmetic instead.

Because the division now uses framesPerSecond directly, millimetres must also require framesPerSecond > 0. Before, that case fell through with whatever seconds held. The existing checks for a NaN, zero or negative speed stay. The test should assert exact equality with 100.4 using EXPECT_EQ, not EXPECT_DOUBLE_EQ, because the tolerant compare would accept the old result too.